The shell's inactive picture and the copy of the screen behind it cannot be made: creating a graphic from base images and making a screen-copy graphic both fail with -1. Both should return real graphics, so the shell can show its inactive picture.

Today the public header declares CreateGraphicFromBaseImages with two parameters. That two-argument form is a pending stub that returns -1, and MakeScreenCopyGraphic is a stub that also returns -1. A real three-argument CreateGraphicFromBaseImages already exists and is declared in this internal header, but it is a separate overload that callers of the public form never reach. I will give the public declaration a defaulted reservedFlag. Then there is a single function, and this header's duplicate declaration can go, so the signature lives in one place. I will delete both stubs. MakeScreenCopyGraphic becomes a plain empty 32-bit graphic made through CreateEmptyGraphic off the loader thread. It does not need a new path of its own.

The shell test fakes define MakeScreenCopyGraphic directly. Once a real definition exists, that would probably clash, so the fake should switch to a linker wrap like its neighbours. A test should check two things. A picture made from a filled base image reads back the expected pixel and has no RestoreSource. The screen copy reports the size that was asked for and has a 32-bit store.